When the desktop switches between light and dark appearance while the setup window is open, several colours in the window go stale. The subtitle under the title, the "check again" link button in the footer, and the corvane.ai link keep the colours they had when the window was built. The detail text in each checklist row and the filled prominent button keep theirs too. The result is low-contrast or mismatched text until the window is reopened. These elements should follow the current palette whenever the system appearance changes, just as the rest of the window already does.

Right now SetupView reads palette() once in its constructor and uses that snapshot for the colours of the subtitle, the checkAgain_ button and the site label. It paints the subtitle with look::secondary and the checkAgain_ button with the Link role. It also bakes look::tertiary, as a hex string, into the inline style of the site label's anchor. ChecklistRowView does the same. In its constructor it copies a secondary WindowText colour into the detail label's palette. In setRow it builds the prominent button's stylesheet from look::selection.in(palette()). None of these are live palette references. They are fixed colours or baked-in strings, so a later PaletteChange leaves them behind.

The fix is to gather each widget's palette-derived painting into one place. That place runs at construction and again on QEvent::PaletteChange. SetupView already overrides changeEvent for ActivationChange, so the palette branch fits there. ChecklistRowView needs its own changeEvent override. The subtitle and site label are locals today, so they become members, and site_ starts with empty text. Its link HTML is rebuilt every time, because the colour lives inside the markup and cannot be changed any other way. In the row view, whether the button is prominent is only known in setRow. I keep it in a prominent_ member, default false, so the repaint can rebuild or clear the stylesheet without the row data.

An alternative is to set palette roles and let Qt propagate them. That doesn't work for the rich-text link colour or the stylesheet, and the comment on the button says Fusion would pale a palette colour anyway. So regenerating is the honest approach.

A few edge cases. paintColors in SetupView must run only after subtitle_, checkAgain_ and site_ all exist, so it goes after the footer is filled. The row's detail palette is now taken from the row's palette rather than the detail label's own, which should be equivalent for inherited palettes. In the row view, paintColors sets detail_'s palette, and that sends PaletteChange to detail_, not to the row, so it should not loop. Still, that path needs a look. A test should send a PaletteChange with a different palette to SetupView and to a row. It should then check the subtitle's text colour, the link colour in site_'s text, the detail label's WindowText, and the prominent button's stylesheet background all match the new palette.